The GL capabilities probe in PW_RENDER_STATE::ProbeGL runs on a std::thread, and when that thread cannot be started it is meant to log a thread error and report code 2. Tests have no way to force that failure, so the path is never exercised. Tests need a way to replace how the probe thread is started, including making it fail, while production behaviour stays unchanged.

ProbeGL constructs a std::thread running PWCapsProbeThreadProc on a local two-element result array, joins it, and catches std::system_error to log PWERR_THREAD. Tests can already swap the probe body through PWSetCapsProbe, but thread creation is hard-wired, so the catch branch is unreachable in a test. I am adding an exported setter that installs a std::function taking the thread body and returning a std::thread. When none is installed, ProbeGL builds a plain std::thread as it does today. A starter that throws std::system_error stands for a thread that cannot be had. I am not storing it in a std::atomic the way g_probe is stored, because a std::function cannot be held atomically. A mutex guards it instead. ProbeGL copies the starter under the lock and calls it outside, so a slow or blocking starter never holds the lock.

The body captures a plain pointer to result. That is fine because join happens before result goes out of scope. The header needs functional and thread for the new type. A test should install a throwing starter and check the thread error path and code 2. It should also check that a pass-through starter still yields the probed values, and that an empty starter restores the default behaviour.